Today the line's numbers, the check listing and the queries on the record store know nothing of products or operations. Users cannot ask for a product's route, for one unit's full history of runs, refusals, holds and releases, or for how much work sits at each operation of a product. Stats also cannot be narrowed to one operation or product, and checks cannot be filtered by them. Routed, multi-operation lines need these views so that every front end reports the same figures.

The query header declares StatsQuery with only a period and a station, and RecordQueries offers Stats, check and claim listings but nothing per product. CheckFilter matches name, unit and station, so a check cannot be picked by its record's operation or product. Stats has to grow an operation and a product filter. The linestats side now works out per-operation yields and rolled throughput yield, and those need the routes. For that reason the query struct belongs in linestats.h next to ProductRoute, and this header drops its own copy. Otherwise there would be two definitions, and ComputeLineStats could not take the whole query. Stats then calls Routes itself before computing.

I add operation and product to CheckFilter, empty meaning any, as the other fields do. I declare Routes, History(unit) and Wip(product) on RecordQueries, with their result types coming from new unithistory.h and workinprogress.h headers that this header now includes. History is matched exactly on the UTF-8 unit and ordered oldest first. Wip with an empty product covers every product that has a route. The check listing's SQL probably still needs the new filter columns added. Tests should pin down that an empty operation or product matches any. They should also check that History keeps events in time order, and that Wip limited to a product returns only that product's counts.